When a debugger session runs a batch that ends with the budget-reached status, it cannot tell an end at a stop from a host call that asked to yield. So it treats every such end as a yield. A caller needs to know whether the last run ended before a stop, so the session reports yields correctly. The test reference should say the same.

The test helper reference_batch_stopping mirrors what machine_run does with a stop set. It walks machine_step until it has run `steps` instructions or, after the first, reaches a pc in `stops`. In both cases it returns status_budget_reached, so callers can't tell the two apart. One of the tests works around this by comparing `executed` before and after, which is fragile. The engine is gaining a way to report that the last run ended before a stop, and the reference has to give the same answer so the differential tests can compare the two directly.

I'll add a `bool& at_stop` out-parameter, cleared on entry so the early returns for zero steps or a stopped machine leave it false. I'll compute it as done > 0 && done < steps && pc in stops. The `done < steps` part matters: a batch that reaches its budget just as it lands on a stop counts as a budget end, not a stop end. I still need to confirm the engine's stop check treats that case the same way. Both callers have to pass the flag and assert that it matches machine_ended_at_stop for every batch.